When code moves the grid's current cell while the inplace editor is still open, for example by setting the selection, keystrokes and reverts land in the new current cell and not in the cell being edited. That corrupts data in another row or column. Edits should always go to the cell the editor is showing.

Right now TInplaceEdit::Change pushes EditText() into grid_->Col() and grid_->Row(). TCustomGrid::RevertEditor also writes loadedText_ back to current_.X and current_.Y. Both assume the current cell is the one the editor was opened on. That breaks when the current cell moves under an open editor without the editor going through its normal close. The editor already records the cell it displays in cellShown_, so I'll use that as the target in both places. It ties each write to the editor's own state rather than to wherever the grid cursor happens to be.

This is one of several related fixes. SetSelection should hide the editor before current_ moves. The string grid's SelectCell should validate the edited cell's raw text, not the current cell's text. Chord moves into a shared test header so grid tests can use it. A test should open the editor, move the selection in code, then type and revert, and check that only the originally shown cell changes.